The profile file has no size limit on either side. Loading reads the whole file however large it is, and saving writes whatever it is given. A huge or odd profile file can stall startup. Saving can also leave a file that a bounded reader would later throw away. I want one size limit that both sides share. Saving a profile over the limit should be refused with a clear sentence and leave the old file untouched. An oversized file found on disk should be treated as unreadable and set aside.

Today `read_file` opens the path with an ifstream and reads to the end, so a big file is read in full and nothing is capped. `save` passes `to_file_text()` straight to `write_private`. I am switching the reader to `read_regular` with the same bound, so a file past it fails to read. The existing `load` path already handles an unreadable file: it copies the bytes aside as "profile-unreadable-{seconds}.json" and starts a fresh profile. That covers oversized files written by an older build, with nothing new to add there. The other half is making `save` refuse exactly what `load` would refuse. Otherwise a user's preferences could be saved and then dropped on the next start. I would rather check the length of the text once, in a shared bounded-text helper, than compare file sizes after writing. That way the refusal writes nothing and the previous file stays intact.

The test needs to pin the boundary exactly. I measure the serialized frame with an empty preference string. Filling that string with 'p' characters adds exactly its length, which gives a file of precisely the limit. That file must save, have that exact size on disk, and load back equal. One more byte must fail with the too-large sentence and leave the earlier file loadable. Writing that larger text directly to disk must then make `emails` return nothing. Loading it must produce a fresh id, and the set-aside copy must match the old bytes exactly, under the name derived from the fake clock.